Replays only know a game of one player. When two people play, the recording keeps one player's name and result, and the pad actions carry nothing about which pad made them, so playing the file back cannot tell the two players apart and cannot check player 2's score. Recordings should hold a game of two: both names, both scores and levels, and each pad action tied to its pad. Existing one-player files must still read, and a one-player game should still be written the way it is today.

Right now the format has a single version, 1, and `kFormatVersion` doubles as the default in `Header`. The header has a fixed 128 bytes, `kHeaderSize`, that end in a check sum, with room for one player's name, score and level. `EventEncoder` writes pad actions with no pad number, so a second pad's input collapses into the first. The cause is plain: there is no field for player 2, and no per-event pad.

I bump `kFormatVersion` to 2 but keep `Header::version` defaulting to 1, so a one-player game is still written as version 1 and old readers keep working. Version 2 gets its own header size, 256 bytes, picked by a small helper from the version, not a second hard-coded constant at each call site. I put the new fields (`players`, `player2`, `score2`, `level2`) after the version 1 text fields, where the check sum used to sit, then pad, with the check sum at the new end. The encoder takes the version in its constructor, defaulting to 1, and only appends a pad byte to PadPress, PadRelease, PadMove and PadGone events when it is at least 2. The decoder needs the same version and must reject a pad byte above 1. Both `Writer::Open` and `EncodeReplay` have to build the encoder from the header's version.

The reader must check the stored header size against the version, and a `players` count outside 1 to 2. Tests should round-trip both versions, check that a version 1 file carries no pad bytes, and check that a wrong size, a bad check sum or a bad pad byte is caught as corruption.